When an apply fails to save some settings files and the keyboard also can't be updated (Monitor not running, no keyboard connected, or no confirmation from Monitor), the notice still opens with "The settings were saved", which is false. The user also hears about the unsaved files only after that message. The keyboard notices should state correctly whether the settings were saved, and the save failure should be reported first.

In `ConfigSession::apply`, `saveLibrary(unsaved)` runs and `lastApplySaved_` is set from `unsaved.empty()`. After that, the code either waits on Monitor or calls `tell(SessionNotice::AppliedWithoutMonitor)`. Only at the end does `tellIfUnsaved(unsaved)` report the failed files. The three keyboard-side notices (`AppliedWithoutMonitor`, `KeyboardAbsent`, `ApplyUnconfirmed`) all hard-code "The settings were saved, but …". So when saving partly fails, the user first reads that everything was saved and then reads that some files were not. `KeyboardAbsent` and `ApplyUnconfirmed` probably arrive later, after a Monitor reply, so any fix has to use state that persists past `apply` rather than the local `unsaved` list.

`lastApplySaved_` already holds that state. I'll have `tell` build its opening from it: "The settings were saved, but " or "The settings were not saved, and ". The rest of each message stays as it is. I'll also move `tellIfUnsaved(unsaved)` up so it runs right after `lastApplySaved_` is set, before the wait/no-Monitor branch. That way the user learns which files failed before reading the keyboard notice that refers to them. The alternative is to pass `unsaved` into every keyboard notice, but the deferred notices don't have it. One thing to check is that `lastApplySaved_` is not reset between the end of `apply` and a late Monitor reply, and that it starts with a sensible value. Tests should cover all three notices with `lastApplySaved_` both true and false, and should check that the unsaved report comes before the no-Monitor notice.